On the cash movement receipt (sangria and the other movement), the header line puts "N. Doc.:" on the left and the issue date right-aligned after it. When the document id is long, the date gets cut off. The date must always print in full, on the next line if needed, as on the other receipts.

In MontarComprovanteMovimentoCaixa, the header line joins the document label with PadLeft(emissao, r.W() - TamanhoBytes(documento)). The date's field is whatever width the label leaves. I read PadLeft as cutting a value wider than its field, so a large id loses part of "Emissão:" and the date-time. The other receipts (the sale number, the write-off receipt, the conditional, the returns slip and the vale headers) are moving to ReceiptWriter::linhaColunas for the same reason. I will use it here too rather than build a wrap of my own around PadLeft, so every receipt handles overflow the same way.

I keep the width exactly as it is, including the existing quirk that the label is measured in bytes, not characters. The comment about that stays. When the date fits, the line should come out byte-for-byte as it does now. A test should check that a normal id gives an unchanged line. It should also check that an id long enough to squeeze the date puts the whole "Emissão:" text on the following line, with the same "</fn><ae>" and "</ae>" tags.